Two problems in the link's test suite and the send log it checks. The test where a second writer must give up after 2000 ms depends on scheduling: it advances the fake clock on a fixed short poll, whether or not the waiting sender has seen the last step, so the measured wait can drift past the point where it should have stopped. Separately, when two threads dump sends at the same moment, the log can lose its time prefix for good. I want a deterministic writer-exclusion test and a log whose timestamps stay on under concurrent dumps, with a test that guards it.

In SecondWriterGivesUpAfter2000Ms, the loop calls rig.clock.advance(kStep) each time a 200 µs wait on the future times out. Nothing ties a step to the waiter actually observing the time. On a slow or busy machine several steps can pile up between two looks, so the sender gives up at some arbitrary point past 2000 ms instead of at the first step past it. I want each step to go out only after the waiter has looked at the previous one. The SteppedClock counts sleeps per thread, but only for the calling thread. So I generalise that counter to take a thread id and keep the old helper as a wrapper. The test records the waiter's id inside the async task, before started is set, so by the time started is non-zero the id is valid. After each advance I wait until the waiter has slept two more times. One sleep might already have been in progress with the old time, so the second one guarantees a look at the new time. The future finishing also ends that wait.

The log problem is in log_dump_tail. It saves the timestamp switch, turns it off, writes the tail, and restores the saved value. With two threads, one can save "off" while the other is mid-dump, then restore "off", and stamping never comes back. A lock around every dump would be heavier. Turning the switch back on afterwards is simpler and ends in the right state.

The new test runs two threads, each calling PC_Connect 300 times, on a SteppedClock that never moves so neither sender gives up on writer exclusion. It checks that log_timestamp() is still true and that the transport saw 600 writes.